The Load Script and Run Script commands in the main window's menus do nothing today. A user who wants to pick a script file and then run it has to go some other way, such as opening a recent script. Load Script should be available at all times and should ask for a script file, then open it. Run Script should be enabled only while there are script steps ready to run. Pressing it should start them.

In CTarvoApp::InitInstance I already wire the About action and the recent-script signal to the frame. Nothing hooks up Command::LoadScript or Command::RunScript, though. OpenScript goes straight through LoadScriptFile and then records the path in m_recentScripts, so the recent-script route works, but the menu entries themselves stay inert. The frame owns the actions and I reach them through m_pMainWnd->Command(id). The app already owns the script entry point, so it is the natural place to connect them, next to About.

For Load Script I enable the action and ask the interaction layer for a file with GetInteraction().AskScriptFile(). It returns an optional path. A cancel gives nothing and nothing happens; a chosen path goes through OpenScript, so the recent list and anything else OpenScript does stay in one place. For Run Script I enable the action only when ScriptStepList.Count() > 0, and the trigger checks the count again before calling RunScript(). That second check guards against a stale enabled state. RunScript probably comes from operations/CommandThread.h, which I need to include.

The enabled state must follow the step list. I put it in a small helper, UpdateRunScript, that tolerates a missing m_pMainWnd. I call it once at startup and in OpenScript after every load attempt, whether it succeeded or failed, because a failed load may still have changed the step list. Other places that empty or fill ScriptStepList probably need a look so they call it as well. A test should cover three things: Run Script starts out disabled with no steps, becomes enabled after a script loads, and a cancelled file prompt changes nothing.